Custom number patterns with placeholders after the exponent give wrong or unsafe text. In patterns like "0.0E+00 'x' 0.0" or "e-d0,", the "0", "#", "." and "," that follow the exponent's digits are still handled as if they asked for digits. The output can then hold bytes the pattern never had. Since patterns and separators come from report files, any pattern should produce only the value's digits, a minus sign, the separators and the pattern's own characters. Placeholders after the exponent should show nothing. A separator byte that a format word carries should never appear in the text.

Today `analyse` walks a pattern section once to build a `SectionShape` of counts: integer and decimal places, the first integer zero, whether there is a point, grouping, the exponent, and `expMinDigits`. Once the exponent marker is seen, every later "0" in the section adds to `expMinDigits`, wherever it stands, and "#", "." and "," are passed over. The writer that produces the text probably walks the pattern a second time on its own. Whenever its reading differs from these counts, it can be asked for a digit the shape never counted. That fits what I want to rule out: output bytes that come from neither the value nor the pattern.

Patching the counting rule alone would leave two readers that must agree. Instead I read each section once into a list of pieces (text, integer digit, decimal digit, point, exponent) and take both the measures and the output from that list. Quoted text becomes a text piece, and a quote with no closing mark runs to the end of the section. After the exponent, any "0", "#", "." or "," is simply dropped. `expMinDigits` then counts only the "0"s right after the marker. A second point before the exponent adds no second point piece. The writer has to be reworked to walk these pieces, and I still need to check how it handles multibyte characters such as "支" and stray high bytes like 0xD6 now that the loop no longer goes through `text::nextChar`.

Separators are the other route for foreign bytes. A format word can carry any separator byte, including '\0', '\x01', '\xD6' or '\n'. In these cases the text should come out with plain "." and ",", for example "1,234.50" from both `formatNumberPattern` and `formatFixed`. Where exactly those bytes are replaced still needs a look.

The tests should pin down fixed cases: "e-d0," and a long run of placeholders after "e-d" both give "3e0d" for 2.5, "0.0E+00 'x' 0.0" gives "1.2E+04 x " for 12345, and "#E-0#0E+0" gives "5E-01E+" for 0.5. A seeded random test then builds 20000 patterns from an alphabet of placeholders, quotes, exponent letters, a control byte, a GBK character and 0xD6. It runs them over edge values such as -1e308, 5e-324 and 99.995, and asserts that every output byte is either in the pattern or one of the digits, "-", "." and ",".